The File menu can only open a video, so there is no way to start from an existing animated GIF or from a set of still pictures. Users want to open a GIF, chosen pictures, or a folder of pictures as the frame list, and then edit and save it like a capture. The frame-strip edits should also be reachable from the Edit menu.

BuildMenuBar builds the File menu with a single "&Open Video..." entry tied to openButton_, followed by Open Recent. The form now has click handlers OpenGifClick, OpenPicturesClick and OpenPictureFolderClick, and a frameEditsMenu_ holding the strip's edits, but nothing in the menu bar reaches them. I want three entries after Open Video: "Open &GIF...", "Open &Pictures..." and "Open Picture &Folder...". Rather than repeat three near-identical addAction calls, I'll put name, text and a member-function pointer in a small table and loop over it. Each action runs its handler through RunHandler, as the other entries probably do, so errors are reported the same way. Each action also gets an object name, since the tests find actions by name.

In Edit, after Delete Frames, I add frameEditsMenu_ as a submenu. That is the same menu the strip's button and context menu use, so the three stay in step, and it must be built before BuildMenuBar runs; the build order still needs a look. Tests should trigger OpenGifAction and the two picture actions and check the frame list that results.